The fuzzer for the model commands exercises export to 3MF and OBJ, but it never reaches the glTF exporter. That exporter welds the mesh, finds parts and hollows, turns them outward and triangulates them, so fuzzed inputs can crash it without anyone noticing. The fuzzer should also export the extruded model to glTF, and its header comment should describe that coverage.

Today the fuzz entry point runs transform, extrude, rot, clip and clip --cap on the fuzzed model in a private temporary folder. It then exports the model to out.3mf and to out.obj with "--weld" "0.5". After that it takes the union and the difference of the extruded model, prism, and a moved copy. No glTF path runs, so its weld, part, hollow and triangulation code gets no fuzz coverage. I am adding one more run call, export of prism to a fuzzPath("out.glb") target. I pick the extrusion over the raw model because it is more likely to be closed and to have parts with volume. That probably reaches the triangulation and orientation code more often than the raw fuzzed surface would. The 3MF and OBJ exports already cover the raw model.

A .glb extension should select the binary glTF writer, though I need to confirm how the exporter picks a format from the extension. Failures returned by run are fine. Only crashes, sanitizer reports and leaks matter, so no result check is needed. I am also rewording the header comment so it lists the glTF export of the extrusion and the triangulation step.